A downloaded archive held in memory can only be unpacked into a folder after it is written to a temporary file first. We want to unpack such bytes straight into an empty destination folder, with the same limits and all-or-nothing replace behaviour as file archives. That saves a disk round trip and the cleanup of a leftover file.

Today ZipArchive only unpacks from a path. unzipFileIntoEmptyFolder is what the replace-a-folder service stages into before swapping the result in. The low-level reading helpers take a file descriptor and pread from it, and centralDirectorySize opens one from the path to do the same. So a download kept in memory (the networking side is gaining downloadIntoMemory) has no way in. I'll put a small ArchiveBytes reader in front of both sources: pread for a file, bounds-checked memcpy for a vector. Then add unzipDataIntoEmptyFolder, taking a Bytes alias plus a `name` for errors and logs, since there is no path to report.

In the service, I'll pull the staging and swap logic out of unzipFileAtPath into a shared helper that takes the unpack step as a callback. Deleting the source file after a successful swap only makes sense for the path variant, so that becomes a success hook. Tests should unzip held bytes through ZipArchiveService::unzipData. They need to check that the block fires exactly once, that limits are enforced, and that failures leave the destination as it was. Reads past the end of the buffer must fail cleanly rather than overrun.